When a person removes a name pattern from their exclusions, for example "*.iso", nothing that pattern kept out gets backed up. A removed folder exclusion already gets its folder queued again. A pattern has no folder behind it, so the matching files stay missing from the appliance until each one happens to change. Taking a pattern off should make everything it excluded, anywhere in the person's backup scope, arrive in the backup soon, even though the files themselves are untouched. Anything still excluded by another rule stays out. A matching folder arrives whole.

Today `receiveExcludeNotification` reloads the list and patterns. For a user-type notification it sends each folder that left the list to the collector with `addBackupFiles`. `loadNamePatterns` swaps the new patterns in and throws the old ones away, so nobody can tell which patterns were dropped. Even if we could tell, the file event watcher queues what the stream reports, and the catch-up walk is driven by times. The files a lifted pattern excluded are old, so a time-based pass would never pick them up. I want `loadNamePatterns` to return the previous list. The manager can then compute the lifted patterns under the shared lock and emit a signal carrying them.

In the watcher I connect that signal with a direct connection to a new slot. The signal fires on whatever thread delivered the notification, so the slot only logs the patterns and hands the real work to `mOperationQueue`. This avoids a long walk on the notification thread. The work reuses `ChangeCatchUp::walk` rather than a separate tree crawl. Its roots are the scope's home plus its folders, with empty entries removed. A `named` predicate matches the entry's name against each lifted pattern with `fnmatch`, flags 0, the same way pattern matching works elsewhere. The existing exclusion check still filters entries, so another pattern or an excluded folder keeps them out. The walk honours `mStopCatchUp` and runs under `UserFileAccess` for the console user. When root cannot take that access, the walk is skipped. The log line reports the queued count.

A test of the walk should pin down several things. A named walk ignores `sinceMs` entirely. It does not let the catalogue hold back a folder whose name matches. It queues a matching folder as one entry, not its contents. It skips matches inside excluded folders and finds matches at any depth. An end-to-end test should then clear the pattern and see the kept-out isos arrive on the appliance with no change to the files.